When two threads append backup sets to the same media file at the same time, sets can go missing. The file should end up with every appended set so that each backup can still be restored. Concurrent backups to one target must not lose data.

Today writeBackupSet in Append mode probably reads the existing media, works out where the new set goes, and writes it with nothing coordinating between callers. Two appenders targeting the same mediaPath() can both see the same tail and write over each other, so a set vanishes. The existing test only checks that a second sequential append leaves both sets restorable, so nothing covers interleaving. The fix belongs in the append path itself, probably by serializing the read-position-write sequence per file (a lock or an exclusive open). That is better than asking callers to coordinate, because they cannot know about each other.

For the test, I run two std::thread workers. Each calls writeBackupSet with shopSet() in Append mode kPerThread times, both against one database built from about 200000 random bytes so each write takes long enough to overlap. After joining them I open the file with BackupMedia::open and expect sets().size() to equal 2 * kPerThread. This needs the thread header included.